When a compressible 2xx response already has a cached compressed copy, the filter still takes in the whole body from the server, piece by piece, and only at the end answers with the cached copy. For responses the filter leaves alone, the server still calls it for every body piece, so it cannot send the file directly as it does without filters. Large cached or untouched pages cost far more than they should. A cache hit should be answered as soon as the header is known, with the connection kept open. Responses the filter does not touch should flow without it.

Today the raw-data handler feeds each header piece to onHeaderPiece. For a 2xx response on a site where DecideCompression says kCapture, it records the header length and starts appending the body tail to state.body. Everything that follows is captured until complete() runs. Only then is the cache asked, and on a hit the captured body is thrown away. When the outcome is kPass, the header goes on as out and the function returns, but the notification stays registered. The server therefore keeps handing every later piece to OnSendRawData, which has nothing to do with it.

The cache lookup needs nothing from the body. It uses the URL, the source path, the expiry, the query string and the method, and all of these are known once the header is complete. So I can ask the cache at that point. The other part of this work moves the lookup into askCache, which sets cacheAsked so complete() does not ask twice, and adds writeCachedCopy. On the header side I call CachedCopyAtHeader and, on a hit, AnswerWithCachedCopy. Both are probably thin wrappers over those two. Then I return a new outcome, kAnswered. It is the same shape as the report page, which also answers in full from the header step. The difference is the status: SF_STATUS_REQ_FINISHED_KEEP_CONN instead of SF_STATUS_REQ_FINISHED. The cached answer carries its own Content-Length, so the client can reuse the connection, and the server does not need to read the rest of the body. I considered keeping the capture and only short-circuiting in complete(), but that still pays for reading the whole body, which is the cost I want to remove.

Two edge cases need care. First, out may hold an interim answer such as a 100-continue that was held back. It must reach the client before the filter writes its own response. The report path already does this inline, so I pull that into a small writeBefore helper and use it in both places. Second, if the server still delivers a body piece after the answer, it has to disappear. I check state->dropBody at the top of OnSendRawData, before the skip and phase tests, and swallow the piece. AnswerWithCachedCopy should set dropBody. While I am in the capture path, I reserve the body buffer from declaredLength when it is positive, so a long body does not reallocate repeatedly.

For kPass, I call SF_REQ_DISABLE_NOTIFICATIONS with SF_NOTIFY_SEND_RAW_DATA before handing out on. The server is then free to send the rest straight from the file. This is safe only because kPass means nothing later in the body concerns the filter. I still need to check that no later bookkeeping, such as logging byte counts, relies on seeing those pieces.

The test harness and the host both have to honour the new request. In the fake connection, serverSupport records the disabled mask. sendPieces stops calling the filter once raw data is off, and it treats FINISHED_KEEP_CONN like FINISHED but notes that the connection was kept. The mask resets in begin(). The filter session keeps a per-slot disabled mask, cleared in beginRequest so the next request on the connection starts with every notification on. It skips disabled slots in notify and exposes rawDataWatched so the sending side can pick sendFile when nobody watches.

Tests should pin down several things. A cache hit must be answered at the header piece with keptConnection set, and no body bytes may follow the cached copy. An interim answer must appear before the cached header. A miss must still be captured and stored. A passed response must show rawDataSwitchedOff, with its body arriving unchanged. A second request on the same connection must be notified again.